When a calculation stops on an arithmetic fault, each calculator form works out for itself why it happened. It does this by re-checking its own inputs against guesses about which engine step fails. These guesses are repeated in every form and are fragile. The enclosure form, for example, infers a too-thick wall from the field source and the fault kind. The engine should decide the plain cause of a fault. The forms should only supply their own wording for each input, so that the message box text stays correct when the formulas change. Faults with no known cause should still show the generic quantity-and-kind text.

Today each form carries its own explainFault. It inspects the typed inputs alongside the fault's sheet, quantity and kind. From these it picks noChoiceText, notPositiveText or a hard-coded sentence, and otherwise falls back to faultText. The double-layer form, for instance, tests material1 against kNoChoice on sheet 1 and r2 <= 0 for GapCorrection. The enclosure form switches over Quantity and scans a, b, h for zero or negative values. All this duplicates knowledge of the engine's formulas in the UI, and it breaks silently when the formulas move. The engine is the one that knows which operand made the log non-positive or the division by zero. The engine will report an optional FaultCause instead (input key, CauseKind, value, CauseCase), and this file turns that cause into words.

I am adding one public entry point, faultExplanation, which takes the fault, the optional cause and a span of InputWords. InputWords replaces InputName and gains a string_view key matching the engine's input names. For lists, the name, noun and unit fields carry what is missing, the list label and what to choose. That lets one table per form cover numbers and drop-downs alike. noChoiceText and notPositiveText move into an anonymous namespace, since forms no longer call them. The free-text "where" becomes a CauseCase enum, and caseText maps it to the same phrases the forms used before, with an empty string for Always. I prefer a lookup table keyed by the engine's names over per-form callbacks. The forms then hold only data, and compute can take the words directly.

For edge cases, with no cause the result is faultText. A key missing from the form's table is a programming error, so I assert. In release builds I still fall back to faultText rather than crash. Each switch over an enum falls through to a default return so that a new enumerator added without a case still yields text. WallReachesCentre and WallFarBeyondSkinDepth keep the enclosure form's exact sentences. The header also needs the fault_cause include plus optional, span and string_view. The forms replace explainFault with kWords tables and pass them to compute, and compute's signature must change accordingly.

Tests should pin down several things. A missing cause yields faultText. NothingChosen produces the "没有选择…请在…中选择…" text from the list words. NotPositive distinguishes "0" from "负数", includes the case phrase, and omits the unit clause when unit is nullptr. The two wall messages must match exactly. An unknown key falls back to faultText when assertions are off.